Several test files each carry their own private copy of a helper that reads a whole file into a string. The document tests have one named fileText, and the driver, robustness and hash-key tests have near-identical copies. The copies drift apart in small ways and clutter every test file. The test suites should share one file-reading helper so that file contents are read the same way everywhere.

This test file defines fileText, a static-style helper that opens a path in binary mode and drains it through istreambuf_iterator into a std::string. It is used twice: once for every game under the sources and once for every JSON text in the conformance corpus. The same body appears in the resume test's saved() and in the robustness test's readFile. The hash-key test has yet another form that streams rdbuf into an ostringstream. A shared support library of test helpers is taking shape, with support/files.h providing readFile and writeFile, plus support/scratch_dir.h and support/process.h for scratch-directory and process helpers. The right move is to delete fileText here, include support/files.h, and call support::readFile at both sites. I don't want to keep a local alias or a wrapper, because that would leave the drift in place.

The behaviour I need to keep is the binary read, with no newline translation and nothing trimmed. The corpus cases depend on exact bytes, since the y_ prefix decides validity and stray bytes matter. support::readFile takes a path, so passing fs::path directly has to work, and I should check its signature. filesUnder stays local because only this file uses it. After the change the existing tests should still pass unchanged, which confirms the shared reader returns the same bytes as before.